When the file named on the command line is a FIFO, the program copies it in a wait that ignores signals. A writer that takes its time leaves it stuck: Ctrl-C does not take the cleanup exit and resizes go unserved. A named FIFO should be read the way piped standard input already is, with the same line-read result and the same handling of interrupts and resizes while it waits.

Today `capture_copy` is static in the piped-input code and hard-wired to STDIN_FILENO. It polls the input together with `signal_wakeup_fd()` and calls `act_on_signals()` when the wake-up pipe fires, so an interrupt ends the run through cleanup while the pipe stays open. It then clears `resize_pending`, since the screen takes the size as it is once it comes up, and it records line boundaries through `CaptureCut`. `convert_with_lesspipe` has none of this. It hands the opened source to `copy_line_reads`, which probably blocks in plain reads. For a FIFO whose writer is slow, that wait serves no signals. I could add a signal-aware loop to `copy_line_reads`, but the polling copy already exists and already cuts lines the way the later reader expects. So I make it take the descriptor, rename it `capture_stream(int in, FILE *capture)`, and declare it in the header.

In the lesspipe path I check the opened stream with fstat and S_ISFIFO. A pipe goes through `capture_stream(fileno(in), out)`, and regular files stay on `copy_line_reads`. `capture_piped_input` passes STDIN_FILENO, so its behaviour does not change. Clearing `resize_pending` in the lesspipe path still needs a look, because `show_loading()` runs first and a screen may already be up. Tests should cover a FIFO whose writer pauses before it writes and closes: the captured text must match what a regular file with the same content gives, and an interrupt during the wait must take the cleanup exit.